When koma_video's panel detection misreads a page, there is no way to correct it: the plan and the build always use whatever detection finds. I want hand-set panels. A panels file in the page folder (koma_panels.json), or a file named with --panels, gives boxes or "whole page" for a page. This holds only while that page's image is unchanged. --panels none ignores such a file. A missing named file is a usage error. A malformed entry is a clear error that names the file and the page. The plan should mark hand-set pages. It should also note entries whose page does not exist.

Today the command's plan output comes only from detection, so a page that detection gets wrong stays wrong in every video. The planning layer is being taught to read a panels file. Its entries carry the page size, a hash of the image, and either a list of boxes or a whole-page flag. This test file drives the command end to end, so what belongs here is the user-visible behaviour. That means the plan lines, the notes, the exit codes and the error messages.

For the fixture I write a koma_panels.json into the test folder by hand, not through the writer. That way the on-disk format the user edits gets exercised as text: "version", "pages", "size", "hash", "panels", "whole". The hashes have to be real, so I compute them with koma_tour::page_hash on P001.jpg and P003.png. P001 gets three boxes and P003 gets "whole". A third entry, P009.jpg, names a page that is not in the folder.

With --plan the run should exit 0. It should print the note that the file's "P009.jpg" is not used because the page is missing. It should print "P001: コマ 3（手動）" and "P003: ページ全体（手動でページ全体）". With --panels none, nothing manual appears and P009 is not mentioned, which shows the file is ignored entirely rather than only partly.

For the error paths, I name a file that does not exist under the temp dir. That run should exit 2 and report that the --panels file is not found, since it is a usage problem. Then I overwrite the folder's file with an entry that lacks "hash". That run should exit 1 and name the file and the page, with the missing key quoted. This pins that a broken file fails loudly instead of silently falling back to detection.

The case of an image changed after editing is already covered at the planning level, so I leave it out here. So are the script count check and the one-box rule. Running --plan keeps the test from building anything.